Headless, an idle tracked menu takes the next scripted answer, or closes as by Escape, straight away. A program timer that is about to fire, and might drive the menu itself, never gets the chance. An idle menu should first wait a short, bounded stretch of virtual time for such timers, and the header comment should say so.

Today the headless menu loop treats "nothing waits" as final. The observer may look first and inject input. After that, leerlauf takes the front of the script queue or ends the menu. A program timer set to press keys into the menu is therefore pre-empted, because the menu is already gone before the timer is dispatched. I want leerlauf to check the next program timer through plNachrichtNaechsterTimer. If that timer falls within 2 s of virtual time, measured from the menu's opening (vf.anfang, taken in verfolgen), the loop should fall through to GetMessage and let the timer run.

Measuring from the opening, not from now, matters. A repeating timer would otherwise hold the menu open for ever, so the limit bounds the whole wait. The header comment describing the scripted-answer queue has to mention this condition, because callers relying on the queue see the delay. A test should pin two things: a timer that injects Down and Return chooses an item, and a timer that keeps firing still lets the menu close with 0 once the limit has passed.